Tests that show remote pictures leak state into each other. A picture cached by one test can be served to a later test whose fake service happens to reuse the same address. Each test should load its pictures fresh and start and end with no cached images.

The test Driver constructor already resets shared state before each test. It clears the NotificationCenter, resets the Application, and starts log capture. The destructor undoes this, resetting the Application and the main run loop and restoring settings. Nothing clears the shared RemoteImageLoader, though, and it probably keeps a cache keyed by address. Each test spins up its own service, and those addresses can match ones an earlier test used, so a stale picture can be served without any request. Assertions about loading or pending work then depend on test order. I'll call `clearCache()` on `RemoteImageLoader::shared()` in both the constructor and the destructor, next to the other resets, with a comment explaining why.

Clearing only at startup would cover the next test. Clearing at teardown as well leaves nothing behind for code that runs after the Driver goes away. The teardown call sits after the run loop reset, and it probably matters that it comes after any queued work has stopped. That ordering still needs a check against how the loader's callbacks are dispatched.

Alongside this, the app driver should count the loader's pending work and wait on it. Then a test doesn't finish while a picture is still being fetched or read. A test should load the same address in two tests and confirm the second one actually issues a request.